The chart page's toolbar draws its client-filter, category-filter and save buttons as emoji text (👤, 🏷, 💾). On systems whose fonts lack these symbols, the buttons show empty boxes or nothing, so users cannot tell what they do. The buttons should show proper pictures that match the rest of the program's painted blue icon set, whatever font is installed. Separately, an inactive filter button is dimmed only by making its text colour translucent. Once the button shows a picture instead of text, that does nothing, so an inactive filter still needs to look visibly faded.

Today `BuildPage` creates `glyFilterClient`, `glyFilterCategory` and `glySave` through `NewGlyph` with emoji strings as their text. Whether those appear at all depends on the system font. The program already has a painted blue picture set that the rich-view toolbar is also switching to. So I'll create these buttons with empty text and give them icons from `PaintedBlueIcons()`. I'll use index 18 for the client filter, 17 for the category filter and 64 for save, kept as named constants next to `ColorOf`. I build the `ImageList` once and reuse it for all three buttons. I still need to confirm that 17, 18 and 64 really are a person, a tag and a disk in the symbol table. The table I touched for the alignment pictures only shows 26–35 around the new entries.

The filter dimming is the subtle part. `SetFilterLook` currently gives an unset glyph a stylesheet that sets its text colour to white with alpha `kFilterOff * 255`, and clears the stylesheet when the glyph is set. That only works because the glyph is text. An icon ignores `color`, and the fixed white would also be wrong on a light palette. Tinting the icon pixmaps would mean building separate faded icons for each state. Instead I'll call `SetWidgetOpacity(glyph, set ? 1.0 : kFilterOff)` from the opacity helper, which fades the whole button the same way whatever it contains. The `tag` property and `setChecked` stay as they are. One thing to check is that passing 1.0 really restores full opacity, probably by removing or neutralising any effect, and doesn't pile up effects on repeated calls.

The text "…" on `glyReportFilter` stays, since an ellipsis is safe in ordinary fonts. The two new includes go at the top. The rich view gets the same treatment for its alignment and save buttons.

A test should check that the three glyphs have empty text and non-null icons. It should also call `SetFilterLook` with a filter on, then off, then on again, and confirm that the reported opacity follows 1.0 and `kFilterOff` exactly. Finally it should confirm that no stylesheet is left on the buttons.